Deleting an address book entry is not one safe step today. The friend form marks the entry, compacts, and on failure tries to put the entry back, ignoring whether that worked. I want deletion to either finish or undo itself, and to report any failed undo.

Right now FriendForm::Command4_Click calls MarkDeleted, then Compact, and if compaction fails it calls RecoverInterruptedCompaction and WriteRecord and drops both results. If either fails, the user sees only the compaction error while the entry may stay marked. That is the state the form's own comment warns about: an entry still listed that vanishes at a later compaction. The history file's forms have the same pattern, so I am moving this sequence into the storage classes. In AddressBookFile I mark and then compact. On failure I recover the old file and write the shown record back. If that undo also fails, I return a Status that keeps the compaction's code and joins both details.

The form then calls one method. It keeps compacting on "No", as it always has. Count's restoreScratch result stays ignored on purpose, and I will say so in a comment. Tests should cover three cases: a failed compaction leaves the entry present and live, a failed undo reports both messages, and a failed mark never compacts.